Three point-of-sale screens (item entry, cash sale, orders) each carry their own copy of the same logic: Esc and the window close button must not close the screen, and it closes only through its deliberate exit path. This duplication should be merged into one shared base so the screens behave the same and stay in step.

Today ItemEntryScreen derives from QDialog and overrides reject() and closeEvent(). While a closing_ flag is false, reject() does nothing and closeEvent() ignores the event. Edit1Escape asks "Salir de Facturacion?" and, on yes, sets closing_ and calls QDialog::reject(). TFrmVentaCajaVp does the same through EditClienteEscape. TFrmPedidoCaja does it at the end of leave(bool storePending). That is three copies of one guard, each with its own flag and its own pair of overrides. I move the guard into an OwnKeysDialog base class in platform/. The base owns the flag and the two overrides and offers a leave() that sets the flag and rejects.

Each screen then inherits from OwnKeysDialog and drops its own reject(), closeEvent() and closing_. Edit1Escape just calls leave(). TFrmPedidoCaja has its own leave(bool), which hides the base name, so it calls OwnKeysDialog::leave() explicitly. The headers include the new header instead of <QDialog>. eventFilter stays on each screen. Tests should check three things: Esc and the close button leave each screen open, the exit path closes it with rejected, and answering no to the prompt keeps it open.